The swirl, glass sphere and rotate effects take the eight-pixels-at-a-time path on AVX2 processors only when the picture is 8-bit. After an earlier editing stage the frame usually reaches these effects as floats. In that case they fall back to the one-pixel-at-a-time rows, so the common case in a real edit runs slowly. The wanted outcome is that float frames also get the AVX2 speed on processors that have it, with output that matches the baseline path. The benchmark should also measure these three effects on float frames.

Right now RunWarp, for swirl and sphere, checks CpuHasAvx2() and then tries ReadAsBytes into a BytePicture. Only if both succeed does it split the rows with ParallelBands and call the AVX2 rows. Any other picture drops through to the scalar rows over WithPixels' src. SwirlRowsAvx2 and SphereRowsAvx2 are templates over Pixels, but their picture parameter is fixed to BytePicture. That fixed type is the only thing tying them to 8-bit input. The point math, the centre offsets and the edge handling for the last few columns through src do not depend on the pixel format. RotateImage's TurnRowsAvx2 in the other file has the same limit.

I want to keep one body per effect and not write a second float copy of each row function. So I make the picture a second template parameter and let overload resolution on the sampler choose the byte or float gather. That requires the gather code to be split. The bilinear index and weight computation becomes a BilinearTaps function taking width, height and a row stride, returning a Taps struct. Then a byte sample and a float sample can share the clamping, NaN handling and weights and differ only in how they gather and unpack. I also rename the stride field to rowPixels, because "words" stops making sense once a float picture has the same idea of stride. A FloatPicture and ReadAsFloats sit next to the byte versions, and I still need to check that every call site of the old Sample compiles against the new signature.

In RunWarp I check CpuHasAvx2() once, try bytes first, then floats, and only then fall back to scalar rows. Bytes stay first so that 8-bit pictures keep exactly today's path. If neither read succeeds, for example because of some other layout, the code still reaches the scalar rows. RotateImage gets the same two-step order. The float path has to premultiply and clamp the same way the scalar float sampler does, or results will drift. It also has to treat NaN points the same way, which the shared taps code already does by mapping them to -1. Edge columns still go through src, so row widths that are not multiples of eight behave as before.

Testing this on a single machine needs both variants to run. I make CpuHasAvx2 also require that LUMETRA_DISABLE_AVX2 is absent from the environment. The result is cached in a static, so the variable has to be set before the first call, which means per process. A test should run swirl, glass sphere and rotate on a float frame both with and without that variable and compare the outputs within a small tolerance. It should also do the same for 8-bit frames to confirm nothing changed there.

For speed, the benchmark gets swirl-float, glasssphere-float and rotate45-float jobs built with Colour, so they run after an earlier stage the way a real edit hands them floats. They use the same parameters as the existing 8-bit jobs, so the two sets of timings can be compared directly.